Today `sonavel restore` learns nothing about the noise unless it is told where to look, through `--train`, `--train-file` or `--profile`. Users who simply run `restore INPUT OUTPUT` should have the noise found in the input itself. `--train auto` should ask for this explicitly. A `--quality high|standard` choice is also wanted, to pick between the better reducer (the default) and the DirectShow filter's standard one. Conflicting noise sources must still be rejected as usage errors.

At present the restore command spec parses `--train` straight into a time range, and without a range, a training file or a profile nothing is learnt, so a plain restore barely reduces noise. I am giving RestoreOptions a trainAuto flag and a highQuality flag. `--train` becomes a setter: "auto" sets trainAuto and clears any earlier range, and anything else parses a range and clears auto, so the last `--train` wins. After parsing, trainAuto turns on only when no profile, range or train file was given. A profile together with auto fails, and auto with `--train-file` fails, because auto learns from INPUT. Doing the defaulting after parsing, rather than setting trainAuto to true up front, keeps an explicit source from silently carrying auto along with it.

The options tests need to pin this down. A bare restore gets auto and high quality. `--quality standard` clears highQuality. In `--train 1-2 --train auto`, auto wins and the range is empty. `--profile`, `--train-file` or a later range each leave auto off. `--quality best`, and auto combined with a profile or a train file, exit with a usage code. The existing restore test should also state that trainAuto is false there and highQuality is true. Elsewhere, RunRestore sets the plugin's quality and makes a first pass over the input when auto is on.